In-place edits can be undone and redone only when they are page edits: inserting, removing or moving pages, and dictionary entries set through the layer. Changes the engine makes through its own calls, such as filling in a form field, cannot be recorded, so they cannot be taken back with the rest of an edit. Such changes should be undoable and redoable as a whole, even when they fail half way. Edit identifiers must also never be mistaken between two open documents. Annotations that are invisible, or hidden by optional content, should not count as shown.

Today `recordPageEdit` points `recordingPageEdit` at a vector of `PageEditStep`s and runs the change. `recordInsertedPage`, `recordRemovedPage` and `setEntry` each push a step holding kept objects: the page and its index, or a dictionary, key and before/after values. Undo and redo replay these steps. That works only because every change passes through one of those three calls. An engine call like filling a form field rewrites values, appearance streams and other objects itself, and none of that reaches `setEntry`, so it cannot be recorded. The recording is therefore no longer only about pages, and the names should say so: `EditStep`, `edits`, `recordingEdit`.

The engine already knows how to record its own object changes: its journal stores objects before and after and swaps them. I plan to use that, but only in a narrow way. Leaving a journal enabled on the document would also make it watch the changes the layer records itself, and the engine would refuse work done outside an operation. Instead each engine change gets a fresh journal with one operation, attached to `document->journal` only while the change runs and detached afterwards. The new `journaledChange` step owns that journal. To apply it, the step attaches the journal again, asks `pdf_can_redo` or `pdf_can_undo`, performs the redo or undo, and detaches. The caller passes the pages whose look the change touches, because the journal does not say which pages to refresh. I keep those pages in the step so that `pageChanged` can be called for each of them afterwards.

Edge cases. When no edit is being recorded, the change just runs. If a journal is already attached, I throw "Engine changes do not nest." If enabling the journal or beginning the operation fails inside `runGuarded`, I drop whatever journal exists and clear the pointer before rethrowing. The change itself runs outside the guard and may throw, so I catch the exception and end the operation anyway. As far as I know, ending the operation and reading the count through `pdf_undoredo_state` allocate nothing, so they should not fail. Even after a failure, I keep the journal as a step if it holds any operation, so the partial change can still be undone whole. If there is no operation, I drop the journal. On the apply side, a step finds an already attached journal does not fit, and it returns false before anything changes.

The destructor has to drop each step's journal and its kept pages along with the objects it already drops. Identifiers move from a per-document counter to one atomic counter shared by all documents, so an identifier handed to one document is never valid for another. Applying steps becomes a general `applySteps` that rolls back the steps already taken if a later one does not fit.

Separately, the old `isShown` ignored the invisible flag and optional content. I am adding `isAnnotationShown`, which also rejects `PDF_ANNOT_IS_INVISIBLE` and annotations whose /OC, or whose appearance's /OC, is hidden for "View". Its callers probably include the code that used `isShown`, and that still needs a look.

Tests should cover these cases. Fill a field inside a recorded edit, undo it, and check that the value and appearance return; redo restores them. A change that throws half way can still be undone completely. A nested engine change throws. An edit with no engine operations leaves no step. Identifiers from two documents differ. Annotations hidden by optional content or the invisible flag are not treated as shown.